On non-Linux C libraries, Windows in particular, OS error messages come out wrong. The error-text table is indexed by Linux errno values, so errors like ENAMETOOLONG, ENOSYS or EILSEQ get the wrong text or "Unknown error". Messages and the reported "os error" number should match Linux on every platform.

Today error_text indexes the texts array directly with the errno value, which is only right where the C library uses Linux's numbering. The codebase is moving off Linux-only calls (mmap, renameat2 and fsync are going behind a platform layer), so errno values from other C libraries now reach this table. The numbers up to ERANGE (34) agree everywhere, but several others differ: on Windows EDEADLK, ENAMETOOLONG, ENOLCK, ENOSYS, ENOTEMPTY and EILSEQ carry other numbers. I'm mapping those few symbolic constants to their Linux numbers (35, 36, 37, 38, 39, 84) before the lookup. That beats keeping a second text table per platform, since one table stays the single source of the wording.

On Linux the mapping is the identity, because each constant equals its Linux number. Unknown values pass through unchanged. The mapping also needs a name outside the anonymous namespace, because Error::io_os prints the "(os error N)" suffix and should print the Linux number too so output is the same on every platform. A test should check that error_text(ENAMETOOLONG) gives the name-too-long text, that linux_number(EILSEQ) == 84, and that plain values like ENOENT come back unchanged.